Row states in the upload path travel as display strings ("Uploading", "Done", "Failed"). Consumers such as the CLI react to them by comparing text, and the same strings are defined twice, in UploadRows and in PictureListModel. States should be typed values, so a spelling slip or wording change cannot silently break state handling.

Today UploadRows declares UploadingText, DoneText and FailedText as static strings, and setState takes the state as a std::string. PictureUploadJob passes those strings in. CliUploadRows decides whether to start or end progress by comparing the incoming string against them. PictureListModel keeps its own copies, plus ReadyText, used by AddPicture. Two sources of truth for the same words, matched by string equality, is fragile: a reworded label in one place makes the CLI fall through every branch without any error. I'll make setState take a RowState value from a shared picturelist/RowState.h, and only turn it into text with rowStateText where a human sees it, in the model's State cell.

Then every override needs the new signature. PictureListRows converts to text before setCell. The CLI switches to enum comparisons. The test fake stores the text so existing assertions on state strings keep working. I'll drop the duplicated string constants from both classes, and AddPicture uses the Ready text through rowStateText. The model comment example should show the conversion too. Tests should pin that the job reports Uploading then Done, or Failed with a reason, and that the CLI still prints its failure line.